The holder-object bindings hand-roll two pieces of boilerplate that other binding files probably also need. One is the dealloc sequence: set up a frame, run destructors, free the object, drop the type reference, and abort on an escaping exception. The other is the race-tolerant "create the heap type once and cache it" logic. Both should come from a single shared implementation, so every binding deallocates and publishes its type the same way.

Right now `destroy_and_free` opens a `detail::FrameScope`, reads `Py_TYPE(self)` up front, runs `~Data()` and `~BorrowFlag()` on the holder, calls `tp_free`, and then `Py_DECREF`s the type. All of that sits inside a try/catch that calls `abort_uncaught_panic`. `create_type` builds a `PyType_Spec`, calls `PyType_FromSpec`, and returns nullptr on failure. It then does a `compare_exchange_strong` on the atomic cache. If another thread won the race, it decrefs its own object and returns the winner's. Apart from the destructor calls, none of this depends on `Data`, so it belongs in a shared header, which I'm adding as `py/binding/type_object.h`. That header provides `dealloc_in_frame(self, fn)` and `type_object_once(cache, spec)`. I'm writing it with the whole project open; this file only consumes it.

The callback passed to `dealloc_in_frame` keeps only the destructor calls that depend on `Data`. The helper has to keep the order exactly as it is now. It must capture the type before the callback runs, call `tp_free` after the callback, and decref the type last so the heap type outlives its instance. It also keeps the frame and the panic-abort wrapper. `type_object_once` must keep the same behaviour: return nullptr when `PyType_FromSpec` fails, and drop the losing object when two threads race on the cache. A test should deallocate instances of every holder type without leaks or crashes. It should also call `create_type` from several threads and check that they all get back the same cached pointer.